AdaptiveConformalClassifier.fit quietly accepts an out-of-range or non-numeric alpha, and it also accepts calibration probabilities that contain NaN or infinity. In both cases it returns meaningless conformal levels or prediction sets. Fit should fail early with a clear error that names the cause.

Right now fit_typed reads alpha with py::cast<double>(py::float_(...)). That accepts anything float() accepts, including values below 0 or above 1, and NaN. The level formula (1 - a)(n + 1)/n is capped only from above, so a bad alpha passes straight into the quantile. The conformity scores that calibration_scores computes from predict_proba(calib_x) are also never checked. A single NaN or infinite score spoils the quantile and therefore every prediction set. I'll switch to checked_alpha, which rejects non-real and out-of-range values by name, and call require_finite on the scores right after they are computed. The message should say predict_proba(calib_x) is the source.

I also want fit to call checked_alpha right after check_classifier_fit. Then a bad alpha fails before the labels are converted and before any work happens, instead of only inside fit_typed. The regressor, Reliability and the composite fit follow the same pattern. Tests should cover: alpha of -0.1, 1.5 and NaN raise ValueError, a string raises TypeError, 0 and 1 are both accepted, and a NaN in the probabilities raises ValueError with the row count.